The handler's keyword and attribute names ("stream_key", "maxlen", "default_labels", "drop_on_error" and the rest) are spelled out separately in the initialiser, the emit path and get_logger. A rename in one place would quietly break the others. Separately, the traceback code that gives a lost record's error a frame is compiled lazily on the first loss. That happens on the logging hot path, possibly when memory is already short, and if compiling fails the loss is reported with no exception at all. I want one shared set of names, and loss reporting that never depends on compiling at emit time.

Right now the emit code keeps its own Name constants for default_labels, stream_key, maxlen and drop_on_error. The initialiser keeps the same four, and get_logger's new_handler keeps eight keyword names that it passes to RedisStreamHandler. The initialiser writes these attributes and emit reads them back, so the spelling in both places has to match exactly. get_logger's keywords also have to match the initialiser's parameters. Nothing ties the copies together. I'll put them in one option namespace in the handler header as inline module::Name values, next to OptionParams, which already describes these parameters. The comment there will say they serve both as keyword names and as stored attribute names. Then emit, init and get_logger all reference option:: instead of keeping local copies. kTrimKeywords becomes option::maxlen plus kApproximate. kApproximate, kLabels and the other emit-only names stay local.

The second problem is in emit_entry_code. It builds the "quorbel.RedisStreamHandler.emit" code object on first call and caches it in a function-local static. raise_loss calls it, and if it returns nullptr, raise_loss just returns. At that point no exception is set: it never reaches PyErr_SetString. report_loss and the emit body then go on as though an error had been raised, with nothing pending. The first loss is also exactly when compiling is least welcome, because the stream and fallback have just failed and memory may be the reason.

I could keep the lazy path and set the message before trying to add the frame. That fixes the missing exception, but it still compiles on the hot path and can silently drop the frame. Creating the code at import instead means a failure surfaces as an import error, where it is cheap and visible. raise_loss then becomes unconditional: set the error, then add the traceback entry. So emit_entry_code becomes a plain file-scope pointer, and a new init_emit() fills it. init_emit is idempotent, returning 0 at once if the pointer is already set. It returns -1 when make_traceback_code fails, which presumably leaves its own exception pending. init_emit has to be declared in a header and called from module initialisation, with the -1 propagated. That wiring still needs a look. If it is missed, add_traceback_entry receives nullptr, so I should check what add_traceback_entry does with a null code object, or at least make sure init always runs first.

While touching new_handler in get_logger I'll split its combined null check. Currently it calls module::lookup, PyDict_New and PyTuple_New back to back and only then tests all three. If the lookup fails, the next two calls run with an exception already pending. Checking after each call stops at the first failure.

For tests, I want to pin down a few things. A handler created through get_logger ends up with stream_key, maxlen, default_labels and drop_on_error attributes that emit reads correctly. Trimming still passes maxlen and approximate to xadd when maxlen is truthy. With drop_on_error false and both the stream and the fallback failing, handleError receives an exception whose traceback includes a frame named quorbel.RedisStreamHandler.emit, on the first loss as well as later ones. Importing the module twice, or calling init again, should not leak or replace the code object.